A PDF whose end has been cut off can lose its "startxref" keyword along with its trailer. When that happens, the step that points startxref at the last cross-reference section gives up and leaves the file untouched. Protected files cut that far then fail to open even when their last xref section or xref stream is still intact. Those files should still be steered to their last surviving section, so that they open read-only with their password or are refused with a clear reason.

Right now withStartxrefFound looks for the last "startxref" and returns nothing when it is missing. When it does find the keyword, it locates the latest section that comes before it. That section is either a line starting with "xref" after a "\n" or "\r", or the enclosing object of the last "/Type /XRef" key. It then rewrites the number after the keyword if that number does not already name the section. A tail cut before the keyword therefore gets no help at all, even though the section it would name may still be in the file.

My plan is to stop bailing out and instead work on a copy, all, that has a synthetic "\nstartxref\n0\n%%EOF\n" appended when the keyword is absent. In that case keyword is set to bytes.size() + 1, which is where "startxref" begins in the copy. The same searches then run against the copy. The placeholder 0 cannot equal the section, which is always at least 1 when found, so the offset always gets written in. When no section is found, section <= 0 still returns empty, and the original bytes are used untouched. I prefer this to a separate code path because it keeps a single search and rewrite.

Elsewhere in the open path, a retry that trims the file after its last "endobj" and a refusal for pages that cannot be recovered also come into play. Tests should cover cuts of several lengths, RC4 and AES files, and files with and without object streams.